There is no maintenance window that checks the pedigree register for implausible entries, such as a parent whose birth date does not fit. An import only warns about such findings and points to a check afterwards, and that check has nowhere to be run. A "register check" window is wanted beside index reconstruction and search-and-replace. It must open like the other registered windows so the smoke tests cover it.

This file keeps the list of registered windows that the program fixture opens one by one. Each entry calls a register function of its module, asks TMirravel::windowFactory for a form name with the main window, and returns the parent widget of what it gets, or nullptr. The maintenance entries are index reconstruction and search and replace. The import path in another file now collects the findings for new cats through importHinweise and records the import with importVermerken. Its comment says the program offers the check afterwards, so the check needs a window, and that window must be listed here too. Otherwise nothing tests that it opens.

I add a "register check" entry right after index reconstruction. It calls maintenance::ui::registerRegisterpruefung and looks up "formregisterpruefung". It follows the same pattern as its neighbour, including the nullptr guard when the factory gives nothing. Adding the new include also makes me tidy the include block, which is out of order: Buchfuehrung sits among the maintenance headers and FortschrittAbbrechen among the office ones. I sort them by path. The form name passed to the factory has to match what the register function registers exactly, which I still need to check in the new UI source. The test should pin down that the factory finds the form and returns a widget with a parent, and that the window opens and closes cleanly on an ordinary fixture database.